When the program quits while a slide show is playing, the show is lost. The next start cannot pick it up again. Users want a playing show to be remembered as it goes, including its entries, period, style, order and the picture last shown. `quilvane --restore` should then carry on from the next picture instead of starting over. Stopping a show by hand should still mark it as no longer playing.

Today the manager only knows about a show while it runs. OnStartTimer takes the entries callback, whether order is random, and the style, and it keeps the last index and text in memory through Remember. It has no period, so even if it wrote its state out, a restore could not rebuild the timer. I'll give OnStartTimer an optional periodMs, with 0 meaning the show is not recorded. I'll add a private Record that writes the entries, period, style, order, position and the playing flag to RegConfig. Record runs at start and after each shown picture. OnEndTimer marks the record as no longer playing. Quitting the program does not clear the record, so a show still playing stays remembered as playing. For resuming, a new ResumeAfter(index, text), called right after OnStartTimer, seeds the last-shown state so the next tick continues from there.

The test should cover several things. Starting writes the record with lastIndex -1. Ticks update lastIndex and lastShown. Entries edited while the show plays are recorded at the next tick. A new manager resumed after "c" shows "d" and then "a". Stopping clears playing. The RegConfig side and the --restore entry point still need a look.